Closing a large big file stalls on memory. When loading finishes, every live object is entered into the id table, and then every loaded object gets its EndLoad pass followed by its AfterEndLoad pass. With many objects, the id table's slots are spread across more memory than the caches hold, and so are the objects themselves. Nearly every step waits on a cache miss. The end of a load should run noticeably faster on large files, with the order of operations and the results exactly as they are now.

Today EnterLiveObjects walks m_pRecords up to m_TableSize and stops once it has counted live objects. For each record with an m_pObject it enters m_Name.m_ID into m_pIdTable. The slot each id lands in is effectively random, so each insertion probably misses the cache. EndLoadBigFile then makes two passes from m_LoadStart to the end of m_LoadedList, calling EndLoad on every object and then AfterEndLoad. The objects are scattered in memory, and the whole set is too large to stay cached between passes, so the second pass misses as often as the first.

The order of the passes cannot change, because every EndLoad must run before any AfterEndLoad. I therefore intend to hide the latency with software prefetch at a fixed distance ahead. The id table has a Prefetch(id) that touches the id's first slot for writing. For the records I prime the first 16 records before the loop, then inside the loop ask for record i + 16, checking both that it is in range and that its m_pObject is non-null. The loop may stop early once n reaches live, so a few prefetches are wasted, which is harmless. Prefetch itself does nothing when m_pSlots is null. For the loaded list I prefetch m_LoadedList[i + 8].GetPtr() in each pass. That pointer can be null, and a prefetch of null does not fault. I use a smaller distance here because each EndLoad or AfterEndLoad call does real work.

These are hints only, so behaviour must stay the same. A test should pin down that every live id is still entered, that every EndLoad happens before any AfterEndLoad, that the reported object count is unchanged, and that tables or lists shorter than the prefetch distance still work.